The systems window gives the player a table of figures, simulated and exact side by side, but never answers the plain question in words: how often does this system go bust, and what does a session cost on average? I want a single sentence above the charts. It should come from the exact figures when they are known and from the simulation otherwise. It should give the money in the player's chosen unit, and it must appear in both Hungarian and English with correct plurals and number formatting.

Today the text module only produces row lists such as figureLines and agreementLine. A new reader has to work out ruin odds and mean result from the table, and only the agreement line ties the loss back to the 1/37 house edge. I'll add one function that takes the Summary, the ExactRisk and the unit. It prefers the exact ruin and mean whenever exact.available is set. It states the ruin as a count out of 1,000: I clamp ruin to [0,1], round it, and pass the count to a plural-aware translation so "goes/go" agrees. It divides the mean by the unit, guarding against a non-positive unit. I'm keeping it in the text module rather than building the string in the window, so it goes through the same translate/said path and can be tested without a widget.

The edge case is a short simulation that comes out ahead. Saying "loses -2 units" would be wrong, so a positive mean gets its own wording. That wording says the session wins the amount but still loses 1/37 of stakes over the long run, and I format the absolute value. Tests should pin both languages, including the narrow no-break space in Hungarian thousands and the comma decimal. They should also check that the window's new label shows the exact-based sentence above the histogram and clears on cancel.